In the report query designer, typing a select list into the English box and then pressing DISTINCT leaves the Farsi select text out of step with the list just typed. Both texts should become distinct, and the Farsi side should read the typed list rather than the report's stored reading, so the two languages show the same query.

The DISTINCT button on the English side (cmdEDistinct) puts "DISTINCT " in front of txtESelect. When the user switches from optEnglish to optFarsi, txtFSelect is filled again. I suspect it is filled from the report's stored reading, or from a Farsi text taken before the typed list was read, and not from what txtESelect now holds. The reader has to word DISTINCT as a keyword (متمايز), and it must not mistake the first column after DISTINCT for an alias. The reader already skips "distinct" when it looks for aliases. I am adding a keyword table that covers distinct as well. The designer still needs a look, to confirm that the DISTINCT click reads the typed list first and then marks both texts, instead of only prefixing whatever Farsi text already exists.

The test opens demo report 1, which is stored with its reading. It types a two-column list with quoted aliases, presses DISTINCT, and checks that the English text now starts with "DISTINCT ". It then toggles English and Farsi and compares txtFSelect against fa("متمایز کارکنان_نام، کارکنان_شناسه"). That value pins down the keyword word, the column words taken from the dictionary, and the Farsi comma. It also pins down that nothing from the stored query is left over.